ScanFPNum's fast path only covers a narrow band of input. It bails out to the slow plain path for mantissas longer than 19 significant digits, for powers of ten beyond about ±54, for exponents written past the plain path's cut of 4200, and for any result that is subnormal or outside the finite doubles. Real data files are full of such numbers: %.17g output at every magnitude, long decimal expansions, values near the largest double. The fast path should take well-formed numbers across the whole range of double. It must give exactly what the plain path gives, falling back only for the rare value whose rounding it cannot decide.

Today `ReadDigits` accumulates every digit and returns false once more than 19 significant digits are read. It records only how many digits stand after the separator, in `Fraction`. The exponent loop returns false as soon as its value exceeds `kExponentCut`. `WideScale` works from its own constexpr table `kWideFactors`, which covers only 10^-54..10^54, and it refuses any result whose biased exponent falls outside 1..2046. So long mantissas, large exponents, subnormals and overflow all go to the plain path, even though each follows a simple, predictable rule there.

For long mantissas, I keep the first 19 significant digits and fold everything else into one decimal exponent, `Exp10`. Fraction digits that are kept count -1, and integer digits past the 19th count +1. A `Truncated` flag records whether any dropped digit was nonzero. The true value then lies between Digits and Digits+1 at the same scale. Both roundings, to extended and then to double, keep the order of values. So if scaling Digits+1 gives the same double as Digits, every value between them gives that double too, and otherwise I fall back. Digits+1 is at most 10^19, which still fits in 64 bits. Since every digit now passes through a tighter loop, I also read four UTF-16 digits at a time with a SWAR check, on little-endian targets only, and never past the 19-digit stop.

The exponent must be cut exactly as the plain path cuts it. Its digits count while the value stays at or below 4200, and the remaining digits are skipped rather than rejected. I accumulate into `Next` and stop when it would exceed the cut, then consume the remaining digits.

For the range, extending the constexpr long-division table to every power of ten a double can reach would be heavy at compile time. I use the shared 128-bit power-of-ten table in `pow10_table_internal.h` (`kPow10Factors`, with `kFirstPow10Factor`/`kLastPow10Factor`) instead. Below the first entry, the value is under half the least subnormal, so it is 0. Above the last entry, it is the clamped maximum. The product is exact only while 5^N fits in 128 bits, so `Exact` becomes 0 ≤ Exp10 ≤ 55 rather than Exp10 ≥ 0. For larger positive powers the factor is truncated, and the same 2^65-unit error bound and refusal apply. A value with bits beyond 5^Exp10's 64 can't sit on a midpoint. Exact quotients are still refused, as they always land next to the rounding bit.

The step from extended to double moves into `ExtendedToDouble`, which now handles subnormals. It shifts out the bits below 2^-1074 with ties to even, lets a carry reach the least normal, and returns false past the finite doubles. Overflow, and anything above `uc_MaxDouble` as a double, becomes `kClampedMax`, because the plain path clamps there. I should confirm that the plain path's clamp and its extended-to-double rounding match this exactly, including values just above the largest double.

The header comment on `ScanFPNumFast` and the file comment need rewriting to the new contract. Tests must pin down agreement with the plain path in several areas. The random-text generator needs mantissas past 19 digits and exponents of 400, 5000 and 100000. A whole-range test should cover %.17g of random doubles including subnormals, and 1 to 19 digit mantissas from E-380 past E+308. It should also cover midpoints between doubles written with 20 to 40 digits, where only the last digits decide, and values near 1.7e308. Benchmarks per number form would show whether the wider path pays off.